Reading the numeric fields of the data files is slow. Every call that reads the first value of a field, whether an integer or a real, goes through the general path: it finds the first token and then parses it. Most fields are short, plain numbers such as "12", "-3.25" or "1.5E-3". Reading these should take a single cheap pass and still give exactly the value the general reading gives. Anything unusual, such as a leading plus sign, a tab or comma in front, or too many digits, should still be read as it is today.

Today `read_first` for `std::int32_t` and for `double` calls `parse_into(first_token(text), v)`. It first isolates a token, then hands it to the general parser. For reals, `exact_decimal` already has a narrow exact path. It takes a token with an already-computed `RealShape`, a mantissa of at most 15 digits and a power of ten within `kLargestExactPower` (22) of zero, and produces the value with one multiplication or division by an exact power. That path still needs the token and its shape worked out beforehand, so the common short field pays for several passes over its characters.

I want a fast path in front of the general one that reads the characters once and falls back to the general path whenever it is unsure. Correctness rests on one point: for every text it accepts, it must return exactly what `read_first` returns today. For reals, the cleanest way to guarantee that is to share the final arithmetic with `exact_decimal`. I pull the range check and the scaling out into a helper that takes `m`, `power` and `negative`, and both callers end in it. A value under 10^15 converts to double exactly, the power of ten is exact, and only one rounding happens, so the result is the correctly rounded value. The two paths cannot disagree.

The real scanner skips spaces only, takes an optional '-', and then reads digits with at most one '.'. It rejects more than 15 digits and counts the digits after the point into the fraction. An exponent marker may follow: E, e, D or d. After it come an optional sign and at least one digit. To keep the arithmetic bounded, I give up as soon as the exponent exceeds 2 × 22. An exponent of that size cannot bring the net power into range with at most 15 fraction digits anyway, and the helper rejects out-of-range powers in any case. The real must end at the end of the text or at a character accepted by `is_separator`. It needs at least one digit, so "." and "-" fall through. A leading '+', a tab or comma in front, or any trailing junk also returns nothing, and the general path handles those cases exactly as before. "-0" gives negative zero through the negation, which I should check matches the general reader.

For integers the scanner is simpler. It skips spaces, reads one to nine digits, and requires a separator or the end right after them. Nine digits always fit in `std::int32_t`. A tenth digit leaves the loop on a digit that is not a separator, so the text falls through, which keeps overflow handling in the general code. I do not accept a '-' here. That keeps the fast path trivially right, and negative integers just take the old route.

I use raw pointers in the real scanner and indices in the integer one. Either works. What matters is bounding every dereference by `end` or `text.size()`. The `string` overload of `read_first` stays as it is.

Tests should compare the fast result with the general result on many inputs. These should include integers, fractions, every exponent letter and sign, exactly 15 and 16 digits, powers at ±22 and just beyond, large exponents, a leading '+', a leading tab or comma, trailing separators versus trailing letters, "-0", and nine- versus ten-digit integers. They should also confirm that `exact_decimal` still gives the same values after it is rewritten to use the shared helper.